The per-port metrics describe what the latest /dev scan found: each gsmmodem entry's name, its link target and whether its spool directory exists. They should describe the ports smsd actually serves, the [GSMn] sections of /etc/smsd.conf. The two lists differ whenever the configuration is stale or a modem has come or gone, so the exported series can mislead whoever reads them.

Today getallgsmmodemfolders fills the slots and also writes daemon_state.ports[found]. It sets the device name, resolves the link target with the local linkTarget helper (a readlink of /dev/name, shown through printableName) and stores the bool that checkPortSpoolDirectory returns. The metrics loop over state.present, so the series follow the scan. smsd, however, works from /etc/smsd.conf, which is only rewritten under certain conditions. Whenever scan and file disagree, the port labels name devices smsd is not using.

I will stop this scan from touching daemon_state at all. The state's ports will be built from the devices that configuredDevices reads from each [GSMn] section's "device = /dev/" line, and the metrics will iterate over state.ports.size(). That means the metrics include no longer applies here. checkPortSpoolDirectory keeps its job of creating the directory and logging a failure only once, but it returns void because nothing here needs its result. linkTarget leaves this file; whoever builds the per-port state from the configuration probably needs the same readlink logic, so it should move rather than be lost. The spool flag also has to be filled in wherever the ports are now assembled, which still needs a look. Tests should check that a section with no device line gives an empty device, that sections out of order still index correctly, and that the port series follow smsd.conf even when /dev holds a different set.